Several source files each carry their own private copy of ASCII-only lower-casing or case-insensitive comparison. The name filter is one of them. These copies can drift apart; one already uses the locale's tolower. The goal is one shared ASCII case-folding helper, with the name filter keeping its exact current behaviour.

The name filter has its own LowerAscii in the anonymous namespace. It folds only 'A' through 'Z' and leaves every other byte alone, so code-page letters beyond ASCII keep their case. The change-record selector has an identical copy. Other places spell the same fold inline: TextToBoolean, the placeholder matcher, and the XML error-message cleanup, which uses std::tolower and so depends on the locale. I want the single shared header framework/ascii_text.h to provide LowerAscii, UpperAscii and SameTextAscii. Each file then includes it instead of keeping a private version.

For this file the work is small. I drop the local helper and include the header. The comment about non-ASCII letters keeping their case is still true, so I move it to the call in MatchFileNameFilter. The shared LowerAscii has to keep the same semantics: only A–Z fold, and UTF-8 bytes, Latin-1 bytes, punctuation next to the letters and embedded NULs pass through untouched. Tests should pin exactly that. They should also check that SameTextAscii treats '@' and '`' as different, and treats strings of different lengths as different.